Several sources have drifted from the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and one long enum sits on a single line. Among them, the expected-key list in the settings save/load test has lines that are far too long. Bring these files back to the house format so that a formatter check passes cleanly and later diffs carry no stray reflow noise. No behaviour should change.

In the settings test, the `ElementsAre` matcher for the main section's keys has one line that crams "Backup" through "Online" together and runs well beyond the width the other lines keep to. The lines below it are wrapped at inconsistent points. The test itself is correct. It lists every key in the order `Save` writes them, and `ElementsAre` checks order as well as content. So I only rewrap the string literals to fill each line up to the limit. The sequence stays exactly as it is, from "ConnectionType" to "ExportEncoding", with no key dropped, duplicated or moved. Moving a key would silently change what the test pins down. The "ActiveGrid" expectation below already fits, so I leave it alone.

The same drift shows up elsewhere, so I fix it in the same pass. I rewrap long braced initialisers and call arguments in the desktop and online controller code, and realign trailing comments in the document context struct. I sort includes so that Language follows FunctionTable and Rx precedes TransferWorker, and put `TSessionCommand` one enumerator per line. I could hand-tune only the worst line, but reflowing the way the formatter does keeps future runs stable. The check afterwards is simply that the suite still builds and this test still passes unchanged.